Remote feed responses are buffered whole in memory before anything parses them, so a large feed sits as one big byte array. The XML feed should be parsed as it arrives, and the response size limit should keep holding even when nothing keeps the body.

Right now onWrite checks the limit against body_.size(). It reserves the body on the first chunk and appends every chunk to body_. So the limit only works because everything is kept. I want a request to be able to carry a body consumer that decides, once the status and headers are known, whether it takes the body. The decision has to come on the first write and not earlier, because only then are the response code and the collected headerFields_ complete. From then on each piece goes straight to the consumer. Since body_ stays empty in that case, I'll count received bytes separately and check the limit against that count. I won't key it off body_.

The choice is made once and remembered. It is either the consumer or the response; a rejected consumer falls back to buffering, which reserves the body as it does today. finish() has to tell the caller which path was taken, through a bodyConsumed flag, so the data source knows the feed was parsed on its way. The test should run the compressed/limit cases both ways. It should check that the consumer gets exactly the decoded body and the flag is set, and that on overflow the consumer has taken no more than the limit.